The Remington (DevLys 010 / KrutiDev 010) layout has no key table. Asking for it returns an empty list, so nothing can be typed in Remington mode, and no hint can show which keys produce a piece of Devanagari text. Typists who learned on the typewriter need the full key map. Each typing key has four layers: base, Shift, AltGr and AltGr+Shift. Each layer gives the exact Devanagari, digit or punctuation text the key types, and a layer that types nothing stays empty. Reviewers must be able to check every non-ASCII cell by eye.

Right now `remingtonTable()` returns an empty `std::span<const LayoutTable>`. Whatever builds a key map from that span gets nothing for Remington. The typing engine reads the per-token text through `codePointMap(LayoutId::remington)` and returns false when a key's text is empty, so in this layout every key beyond space and the pending-ि key 'f' does nothing. The combination rules (अ + k → आ, ा + s → ो, and the rest) and the reph insertion on 'Z' all depend on the plain key texts existing first. The missing table is the whole gap.

I'll fill in a static constexpr array of `LayoutTable` entries. Each entry pairs a key name ("Backquote", "Digit1", "KeyQ", "Slash" and so on) with four strings, in the order base, Shift, AltGr, AltGr+Shift. The array goes in an anonymous namespace and `remingtonTable()` returns it, so the public signature stays the same. A plain data table fits the other layouts, which take the same `LayoutTable` shape. Encoding the layout as rules in code would tangle it with the engine's combination logic and make the layout hard to check against the typewriter chart.

The main risk is a wrong code point, because a `\u` escape is unreadable in review. Every non-ASCII cell therefore gets its Unicode character names in a trailing comment, with the parts of a conjunct joined by "+", so someone can check a cell like त्र as TA + VIRAMA + RA without decoding hex. Combining signs are stored bare, with no carrier, because the engine attaches them to whatever comes before. Empty layers are written as "" with an explicit comment, on Backquote's AltGr layers and KeyJ's AltGr. That way a gap reads as intended, not forgotten. I'll turn clang-format off around the array so the alignment of the comments survives.

Some details need care. The digit row puts ASCII digits on base, Devanagari digits on AltGr, and mixed content on Shift: रु on Digit3, ः on Digit5, curly quotes and an en dash. Several keys type half letters, a consonant plus virama, such as KeyZ's Shift र्. KeyZ base is ्र, which starts with the virama and has no carrier. The AltGr layers carry conjuncts like ह्न and द्द. The decomposition tables elsewhere deliberately never ask for these, because the hints teach half letter + full letter instead, so the table must still contain them without anything else depending on them. KeyF base is ि. The engine handles 'f' as a pending-i token before it ever looks at the table, but the cell should still hold the real sign. A few cells repeat punctuation on unusual layers, such as "!" on Digit0 AltGr+Shift and "?" on Slash AltGr+Shift. I'll record those as the layout defines them.

Nothing else strictly has to change for the table to be used. The key-map builder probably already turns key names into tokens, but I should check that every name I use, such as "Backslash", "Quote" and "BracketLeft", matches the names the other tables use. The encoder tests lean on this table through the engine, and I should make sure the decomposition tables' key tokens agree with what the map gives. For example, 'd' is क, '[' is ख्, '=' is त्र, and ⌥- is ञ.

Tests should pin down representative key sequences: भारत as "H k k j r", कि as "f d", स्त्री as "L = h", and the nukta route in पढ़ना through '+'. They should also check that untypable text like ऩ or a lone anusvara yields "?". A direct check that each layer of a few keys equals the expected string would catch a shifted column.